The word-comparison test file, and several other test sources, are not laid out the way the project's formatter would lay them out. Rows in the data functions are wrapped by hand, so running the formatter over the tree rewrites them and leaves noise in unrelated changes, and any formatting check fails. I want these test files brought into the formatter's layout as they are, with no change to any test row, expected value or test behaviour, so that later edits show only real changes.

Today `exactResult_data` in the word comparison test builds each row as a `QTest::newRow(...)` chain of `<<` operands, wrapped by hand. Often two string literals sit together on one line, such as the two input texts, and the row name sits alone with the operands below it. `comparesBeyond32767Characters_data` has the same habit in its "many lines" and "one long line" rows. None of this is wrong for the compiler, but it is not what the formatter produces. Formatting the file therefore moves many lines, and that churn ends up mixed into whatever change happens to touch the file next.

The formatter's rules are easy to see from how it treats these chains. When two string literals are adjacent operands of `<<`, it puts a break between them. That is why "a,1\r\nb,2\r\nc,3\r" and "a,1\r\nB,2\r\nc,3\r" end up on separate lines. When the whole chain fits after `QTest::newRow("...")`, it keeps the first operand on that line and aligns the rest under it. Otherwise it breaks after `newRow` and indents the chain. The result is a little uneven: "identical files" is aligned under the row name, while "plain CSV rows, one word each" is indented below it. I would still take the formatter's output as it comes instead of tuning it by hand. Any hand layout that differs would be flagged again on the next run, and that is the very thing I want to stop. For the same reason I won't add line-break suppression comments or change the formatter settings to keep the old look. Pinning this file alone would leave the other test files out of step.

The important constraint is that the data stays the same. Every literal, every `ColourRanges{...}` initialiser, every row name and the order of the operands must come through character for character. Only whitespace and line breaks may move. I'll read the reflowed rows closely at the spots where two literals were split. In QTest data, each `<<` fills the next column, so an operand that slips in or drops out would shift every value after it by one column. That might not even fail loudly; it could just test something else. Splitting adjacent literals is harmless here because each one is a separate `<<` operand, not a concatenation. In the pane-bytes test, the formatter splits `"\xEF\xBB\xBF" "a"` across lines. Adjacent literals still concatenate the same way, so those bytes stay the same too.

The same pass reaches other test files. These include the rich text box tests, the pane bytes tests, the word command tests and the CLI conventions test. It rewraps long `newRow` chains, realigns the surrogate pool array, cuts a comment's spacing down to one space, and drops a blank line between the `<cstdio>` and `<unistd.h>` includes. I should check that losing that blank line doesn't change include order in a way the formatter would then re-sort. Probably it only merges the two into one block. Since the tree probably uses one shared style file, doing all the test sources together makes more sense than leaving some behind.

No code under test changes, so no production source needs touching. The test registration and the `exactResult` and `comparesBeyond32767Characters` bodies stay as they are.

For verification there is no new behaviour for a test to pin down. What matters is that the existing suites still pass with the same set of data rows as before. Running the formatter in check mode over these files should then report nothing. That proves the layout is now stable and the next edit won't bring this churn back.